The main window's filter bar does its real work inside the widget code. Applying a word filter to titles, filtering by poster, running a global or local search and filling the list with search hits all live in the filter-actions and index classes, next to Qt controls and service calls. None of these operations can be run or tested without building the whole window. The search, title and poster logic should belong to a window-independent layer over the index lists. The UI should only pass control values in and show the results. What the user sees must not change.

Right now MainFilterActions does the operations itself. ApplyWordFilter builds a ListTitleRows adapter over MainList. That adapter follows rows by their lineStart, because a sorted list can move a renamed row, and it reports zero rows once the list's text buffer or row count changes under it. It then calls ApplyTitlePattern and clears the selected category's LatestData. RunPosterFilter picks a source with PosterFilterSource (search hits, or the category's LatestData plus its base file read through BaseTextPath), starts a load with BeginOtherLoad, fills, and backs out if IsLatest says a newer load took over. RunSearch wires DoSearch and GetLocalSearchResults into SearchSources. FillList fills and stores the hits only if the fill was still the latest. MainIndex holds the CategoryList, MainList, PosterList, the CategoryLoader and a WindowIndexService that forwards to the service with w_.Context().

The cause is that no single object owns "the index plus the operations on it". The state is spread over MainIndex members, tags_ in the filter actions, and a string on MainIndex that stands in for cmdSearch's Tag. Every path reaches through frmMain to find it. So I'll introduce a MainSession. It owns the lists, the loader, the service adapter, the search tags and the stored search results. MainIndex constructs it from the runtime, store, state and itself, and keeps files_ as a reference into it. The title-filter switch shrinks to a titleFiltersOn callback reading chkSubsSample. The rest of the title-filter setup, and the server clock, go inside the session.

I could keep MainIndex as the owner and move only helper free functions out. But then the row-following adapter, the load-supersede checks and the search-result bookkeeping stay glued to frmMain, and the tests would still need widgets. Moving the ownership means the filter actions shrink to calls. Session().ApplyWordFilter takes the bar, useRange, the queue and the pump. FilterByPoster takes the poster text and returns a PosterFill, where Superseded means stop and clear busy. RunSearch takes the actions as the UI sink. TakeTermForGlobal and FillSearchResults cover the rest. The UI still owns the things that are purely UI: picking UnreachableQueue when no admin queue is set, the pump cadence, writing useRange back into chkRange, and hiding and showing lvFiles.

The edge cases have to survive the move. A refill during the title pass must still end the pass. A moved row must still be found by its line. A poster filter with neither search results shown nor a category selected does nothing and is not a superseded load. Search hits are kept only if no newer load replaced the fill. LatestData is cleared after a word filter. The lblSearchOption[1] Tag property, set from tags_.lastTerm and cleared in ChooseGlobal, will no longer be written here, since the term lives in the session. I still need to check that nothing reads that property before I drop it.

Elsewhere, MainNzbActions should take its fetch function from the session (NzbFetcher) instead of building one from w_.Context(). The include lists in the filter actions and MainIndex shrink. The tests that reach Loader() or SearchResults() go through Session() instead. The header comment on MainIndex should say the session now holds the operations and their lists.

The existing tests should keep passing with only the new access path. Search still leaves the hits stored and the list showing its count. The pump-interval tests still see a newer load cut off an older one. A test built on the session alone, with no window, should pin that a word-filter pass follows a renamed row when the list stays sorted and stops after a refill. It should also pin that FilterByPoster reports Superseded when another load begins mid-fill.